The test sources do not follow the project's formatting style: line lengths, wrapping and comment alignment differ from file to file. Bring them to the formatter's output so that a formatting check passes cleanly and later diffs show only real changes.

In this file, the two EXPECT_EQ lines in SouthernHalfHourZoneWithDaylightSaving put three spaces before their trailing "// standard time" and "// daylight saving" comments. The formatter wants two, so these lines show up whenever the formatter runs. The other test files have the same kind of drift. Some long EXPECT_EQ calls go past the column limit. Some short bodies are split across lines where the formatter would join them. Some adjacent string literals sit on one line where the formatter splits them. I am taking the formatter's output as it is and not hand-tuning the layout. A hand layout would only be undone on the next run.

Behaviour must not change. The concatenated literals and the expected date strings have to stay byte-identical. Only whitespace and line breaks move. Nothing new needs a test. I will confirm with the existing suite, which should pass as before, and with a formatter check that reports no further changes.